The ext fuzz target writes every extracted file to a scratch path on disk, because extraction only accepts a path. That is slow and leaves files behind for the fuzzer. Extraction should write to a caller-supplied destination, so the fuzzer can extract without touching the filesystem.

Today this fuzz target builds a scratch "out" path and calls extractEntry with it for every regular file up to 16 MiB. Inside, ext2Class::extractEntry creates the output file itself, closes it, and then sets file times by path. Every fuzz iteration therefore does real disk I/O, and the only reason is that the parser owns the file. I am changing extractEntry, and the NTFS, HFS+ and FAT extractors, to take an already-open platform::OutputFile. The caller opens it, closes it and may discard it, and times are set through the handle.

In the fuzzer I open the sink with openMemory(0), so the bytes are counted and then dropped. A memory sink seems cleaner than keeping a path and removing the file after each call. Because extractEntry now refuses an output that is not open, the sink has to be opened before the call. The session extract overrides and the shared scanAndExtract helper also change to pass the handle. Tests that check written bytes should probably go through a helper that creates the file at a path, runs the extraction and closes it.